Two end-to-end tests each start their own Xvfb screen and tear it down partway through. The installer's engine-loss test and the no-engine test for a display that goes away both do this. Each has its own copy of the setup: launch Xvfb with -displayfd, wait for the display number, point DISPLAY at it, then kill and reap the server. The two copies already differ in how they report failure and how they restore DISPLAY. The tests should share one way of owning such a screen, so the behaviour stays consistent and later tests can reuse it.

The installer E2E file defines a local PrivateScreen class. Its constructor starts /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. Xvfb's stdout goes to a "display-number" file in the given folder. The constructor then waits until that file holds a line ending in a newline, strips the newline and sets DISPLAY to ":" plus the number, remembering any earlier value. It throws if Xvfb fails to start or never names a display. end() kills and waits for the server and is a no-op once it has run. The destructor calls end() and restores or unsets DISPLAY. The no-engine test has the same startup logic written inline. That copy uses ASSERT_TRUE, a file called "display" and a ScopedVariable for DISPLAY, and it ends the server with kill and wait. These are two copies of one idea, and they will drift apart.

I want to move the class into a shared test-support header, private_screen.h, under a test_support namespace, and have both tests use it. The local class already has the right shape, with RAII for DISPLAY and an explicit end() for killing the screen under a running program, so it is the obvious candidate to lift. I prefer it over the inline ASSERT version because fatal assertions only work inside functions that return void. A class that throws can be held in a std::optional and emplaced conditionally, which is how the installer test uses it. That test's screen becomes std::optional<test_support::PrivateScreen>, and it no longer needs deskview/os/process.h.

The helper needs its own small wait and file-read utilities. The local class called wait_until and read_text, and the no-engine test used eventually and read instead. Wherever the helper ends up, those helpers must come along or be declared there, and the shared test-support target has to be wired into both test binaries' build. In the no-engine loop, each iteration builds its own screen and calls screen.end() where it used to kill Xvfb by hand. The destructor at the end of the iteration then only restores DISPLAY, since end() is idempotent. The file name in the root changes to "display-number", which matters only if something else in that test reads "display".

Behaviour should stay the same. The existing Xvfb skip check in the installer test still guards construction. Both tests should still see their program end with the lost-engine code once the screen goes away, and DISPLAY should be back to its earlier value after each case.